Test fixtures that need a scratch folder each build their own mkdtemp pattern under the system temp folder and never check whether creation worked. I want one shared way to make these folders so that a failure surfaces clearly instead of leaving a broken path.

Right now `TempDir` builds a pattern from `std::filesystem::temp_directory_path()` plus "calyphon-XXXXXX", calls `::mkdtemp` on `pattern.data()`, and assigns the returned pointer straight to `path_`. If mkdtemp fails it returns null, and building a path from a null `char*` is undefined rather than a clean error. The metadata tests have a second `TempDir` that repeats the same steps with a "calyphon-metadata-" prefix. The two copies differ only in the prefix.

I considered merging the two classes, but they live in different namespaces (`calyphon::testing` and `calyphon::test`), and one defines its members outside the class. So I keep both classes and their `remove_all` destructors, and move only the creation step into a shared helper that takes a prefix. Each constructor then becomes a member initialiser. The `<unistd.h>` include here may no longer be needed, and that still needs a look. A test should pin down that the helper returns an existing directory below the temp path whose name starts with the prefix, that two calls give distinct folders, and that a failure raises an error rather than returning an empty path.